This source file mixes two unrelated jobs. Besides managing the UUCP lock files that serial programs share, it scans every process under /proc to see whether someone else has the device open, and it checks pseudo-terminal masters to tell whose device it really is. Both jobs are tangled with a private helper for reading small files. I want the file to do only the lock-file work, with the open-holder search living on its own, and the small-file reading available to both without being copied. Callers of the holder check must behave as they do today.

Right now this file does two things. The first is UUCP lock-file handling: finding a usable lock directory, creating lock files through a temporary file, reading boot time from /proc/stat, judging staleness with kStartTimeSlackSeconds, and removing stale locks. The second is FindOtherHolder. That function stats the device, walks /proc, and for each numeric PID other than our own calls Inspect over its fd directory. It refuses with EBUSY and "held by PID N" when a process holds the device but not the matching pseudo-terminal master. Matching the master means checking for /dev/ptmx (major 5, minor 2) and reading the tty-index line from fdinfo. The header comment even says the file covers both.

I want each job in its own place. The holder search depends on dirent, sysmacros for major and minor, string_view for the /dev/pts/ prefix, PtyIndex, IsPtyMaster, MasterIndexIs, HolderFacts, Inspect, IsProcessId and Busy. None of the lock-file code uses any of that. So all of it leaves this file together with FindOtherHolder, and the comment and includes shrink to match.

The awkward part is the file-reading helpers: the Fd wrapper, OpenForLook with O_NOFOLLOW, O_NONBLOCK and O_NOCTTY, ReadFrom, and ReadStart with its default limit of 255 bytes. MasterIndexIs needs ReadStart to read fdinfo. The lock-file side probably uses the same helpers to read a lock file's PID and /proc/stat, though I need to confirm the exact call sites below the part I am touching. I could leave the helpers here and have the holder code reach into this file, or copy them. Copying would let the two open flag sets drift apart. Exporting them from the lock-file module would tie the holder search back to the thing I am separating it from. So I am putting them in a small shared header of their own and including it here. The lock-file code then calls the same names it uses today.

Behaviour has to stay exactly the same. The holder search still skips our own PID. It still ignores fd directories it cannot open. It still refuses only when holdsDevice is set and holdsMaster is not, and it still stops at the first such process. Its refusal text and EBUSY code must not change. FindOtherHolder is probably declared in port_lock.h, so that declaration has to move to the new module's header. Every caller that includes port_lock.h for it needs to include the new header instead, and the build lists need the new sources. ProcessExists stays here; the holder module may want it, and I should check that. I also need to see whether charconv and utility are still needed here once PtyIndex and MasterIndexIs are gone, because lock-file parsing may still use from_chars.

The edge cases to keep are the ones the moved code already handles. A device path that is not a character device yields no refusal. A path that canonicalises to something other than /dev/pts/N gets no pty index, so no master check is made. Trailing junk after the index also means no index. An fdinfo with no tty-index key does not match. A FIFO or a symlink opened through OpenForLook must neither block nor be followed, and a non-regular file read through ReadStart yields nothing.

Tests should make sure the split changes nothing. For the lock files: creating a lock, finding a live holder, and removing a stale lock whose holder started more than the slack after the lock's time. For the holder search: a child process holding a character device produces "held by PID" with EBUSY. A process holding both a pty slave and its master is not reported. Our own descriptors never count. The small-file reader should also be tested on its own against a FIFO, a symlink and an oversized file.